The source files do not follow one consistent layout. Many lines in the Windows result-file code run well past the width the rest of the project keeps to. Long argument lists break in different places from one function to the next, and include groups are split differently from file to file. Running the project's formatter over the tree today rewrites large stretches of code. That buries real changes in reviews and makes a formatting check impossible to enforce. The wanted outcome is every source file, including this one, laid out as the formatter produces it, with no change in behaviour.

This file opens target files and devices, finds the final path behind links, and probes whether an existing target can be replaced. Its logic is fine, but its layout is not what the formatter now produces. Several calls to CreateFileW, _open_osfhandle and GetFinalPathNameByHandleW run onto lines far wider than the limit. The device list in IsDevice runs past it too, as does the if-with-initializer in the ResultFile constructor that calls ReplacementRefused and Fail. There is also a blank line between windows.h and the C runtime headers, which splits them into two include blocks.

The cause is not a bug. The code was written before the formatting rules were settled, or with a wider line in mind. Now that the style is fixed, every file has to match it, or each later edit drags unrelated reflowing into its review. So I mean to reformat the whole tree in one pass rather than fix files by hand when they are next touched. This file is one of several. The console-cleanup file, the Windows tests, the Linux result-file code and the number-rounding code get the same treatment.

I will let the formatter decide every break rather than choose breaks myself. A wrapped CreateFileW call can either keep arguments aligned after the opening parenthesis or break after the assignment and indent. I take whichever the tool emits, so that running it again is a no-op. Hand-tuned breaks that the tool would undo would defeat the point. The same goes for the other files. In those, short functions collapse onto one line, case labels move their return onto the next line, and the access specifier in the test fixture gains its indentation.

The edge case I have to watch is include order. windows.h has to come before the other Windows and CRT headers, because they probably rely on what it defines. Dropping the blank line merges windows.h and fcntl.h into one block. If the formatter sorted includes alphabetically within a block, it could move windows.h down, so I need to check that the output keeps it first. In the test file, the header under test moves to the top as the main include, with windows.h right after it. I should confirm that this header compiles on its own without windows.h before it. Otherwise the reorder breaks the build.

Nothing besides layout should change. No identifier, argument, flag or string changes. The Russian messages and test expectations stay as they are, and the error paths through LastWindowsCause, OpenElsewhereCause and ReadOnlyCause keep their conditions. Wrapping the Fail call under the if in the constructor keeps it as the single statement governed by that if, so the control flow is the same. I will check that kind of wrap carefully anywhere a brace-less body moves onto its own line.

For testing, no new behaviour needs pinning. The existing Windows tests for refused read-only and open-elsewhere targets, wide Cyrillic paths and whole-file replacement should pass unchanged, along with the Linux and rounding tests. What guards this change is running the formatter over the tree afterwards and seeing it change nothing. That check is worth making part of the build, so the tree stays formatted.